At the field station, Ctrl-C ends the program at once, and on POSIX so does a termination request. If this happens during an offload, the transfer in progress is cut off and goes unrecorded. An interrupt should stop the transfer cleanly at its next step, let it be recorded, and then end the program.

Right now plat_kbhit, plat_stopkey and plat_getch just forward to the hooks or to the real console functions. On Windows, real_getch turns character 3 into ExitProcess(STATUS_CONTROL_C_EXIT), and the console's default handler ends the process too. So nothing in the transfer loop ever gets a chance to finish its step. I want an opt-in call, plat_catch_interrupt, plus plat_interrupted for querying. On POSIX it installs a handler for SIGINT and SIGTERM through install_unless_ignored, which sets a volatile sig_atomic_t. On Windows it sets a flag, registers a console control handler for CTRL_C and CTRL_BREAK, and makes real_getch record the 3 instead of exiting.

I am reusing the existing key path rather than threading a new check through every loop. Once the interrupt is noted, plat_stopkey and plat_kbhit report a key, and plat_getch returns 3 without blocking. Callers that already stop on a key then stop cleanly. The caller also has to check plat_interrupted so it ends instead of prompting again. The check comes before the hooks, so tests can pin it down: after a simulated catch, all three functions answer immediately whatever the hooks say. Before the call, nothing changes.